Loading field records from an in-memory stream is slower than it should be. Every value goes through per-field overhead on the hot read path: kind checks that look at the spec, temporaries, setter calls, and stream helpers that may not be inlined. Loading large files should get faster with the on-disk format and behaviour unchanged.

Today each field read in FieldRecord::serialise compares the stored kind with m_table->spec(i).kind and also tests transient. Each numeric value goes into a temporary and then through setNumber. In MyDataStream, take() and readInt() are small and sit on the hot path, but the compiler is free not to inline them. readInt is a template defined out of line after the class. I plan to precompute a per-field read kind in FieldTable::build, with 0 for transient fields, so the loop does a single comparison. Since 0 does not appear to be a real kind value (this needs a check), transient fields then fall through to skipValue as they do now.

Amounts can be read straight into m_num[s] through the slot lookup, which I hoist above the switch. In the stream, I mark take and readInt Q_ALWAYS_INLINE and make the out-of-line template definition inline. One thing to confirm is that writing m_num directly skips nothing setNumber does. Tests should round-trip every kind, check that transient fields and fields with mismatched kinds are skipped, and check that a truncated stream still reports not-ok.